The list box tests and the file list tests each carry their own private helper that runs a callable and reports the runtime error number it raised. The two copies have already drifted apart in return type. One shared helper should serve every toolkit test, so error checks read and behave alike.

The ListBox fixture has a static error_of that takes a std::function, calls it, catches rt::RuntimeError, and returns e.number(), or 0 if nothing is thrown. The FileLists fixture has the same idea but returns std::optional<int>, with nullopt when there is no error. I want one copy in the shared test support base, next to WorkingFolder, which is moving there too, and each test file then pulls it in with a using declaration.

For this file that means dropping the static member and the <functional> include it needed, including the error_of header, and adding a using for testbase::error_of. The call sites stay as they are. The risky part is the return type. If the shared helper follows the optional form, then any ListBox assertion that compares against 0 to mean "no error" needs a look, because it may no longer compile or mean the same thing. A test should pin down both cases: the expected number when the callable throws, and the "no error" result when it does not.